Several test sources and the simulator's request-handling code do not follow the project's usual C++ layout. Many lines run past 80 columns, some switch cases put the label and the return on one line, and wrapped argument lists and initializer lists are broken in uneven places. This makes the files harder to read and review, and any later run of the formatter over them would mix pure layout churn into real changes. Bring these files into the standard formatting now, with no change at all to what the code does or to what the tests check.

The interpose tests work, but their layout has drifted. The openat comparison in PathsOutsideTheSimulatorReachTheSystem, the prefix checks on trace lines in ForeignDisksTakeLettersBeforeTheAdapters, and the expected sink contents and trace lines in ControlFileWritesGoWhereAsked all run past 80 columns. Other lines were wrapped by hand in ways the formatter would not choose. One is the list of five device nodes in the for-range loop. Another is the streamed failure message in EditsAreCheckedBeforeTheyApply, where a string literal ending in a newline is followed by more output. The same drift shows in the adapter table tests, the firmware download tests, and the simulator code that builds ioctl trace lines, including the one-line case labels in ErrnoName.

The need is consistency, not behaviour. If I run the formatter over these files now, in a separate step, later functional changes will only hold real edits. The alternative the code hints at is to fix just the worst overlong lines by hand. That would leave hand wrapping that the next formatter run rewrites anyway, so the churn would only come back later. I'd rather apply the standard style to whole files, since that leaves the code in a state the tool keeps stable.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals are the risk. The expected trace text, such as "open node=/dev/sdf flags=0x0 adapter=- result=-1 errno=ENOENT", and the sink contents with embedded newlines must stay single literals, moved whole onto continuation lines and not split or merged. The same holds for the concatenations with sink in the fopen and open trace expectations: the operands and their order stay as they are, only the break before " result=0" moves. The SCOPED_TRACE message and the streamed failure messages must keep every operand in order. In the simulator code, the ternaries that pick "-" or a number, the writability checks, and the byte pushes for host numbers and passthru flags keep their exact expressions. Only their line breaks and indentation change.

A few layout choices are worth a deliberate look. The signed-byte validation table in the adapter tests goes from a packed grid to one entry per line. That is longer, but the comment explaining that a discovery count above the table size validates only six rows still sits before those entries, so the grouping stays clear. Single-statement for loops become two lines without braces, which matches what the formatter produces. Expanding the case labels in ErrnoName is purely cosmetic; every errno still maps to the same name and the default still gives "EOTHER".

Other files in the same test and simulator area probably have similar drift. They get the same treatment, so the whole tree is clean under one formatting pass rather than only partly clean. I should not reorder includes or touch comments beyond rewrapping, because that goes past pure layout.

No new test is needed, since behaviour must stay identical. What pins this down is that the full suite builds and passes exactly as before: the trace line counts of 11 and 3, the exact trace strings, the sink contents, and the adapter validation table results. A second formatter run over these files should also produce no further edits, which shows the layout has settled.